On a German desktop the program should come up in German without being asked: LANG alone, with no LANGUAGE, LC_ALL or LC_MESSAGES set, ought to pick the language, and the window captions should follow it. The main window's caption stays "Drawvane", and the draw window's caption should be "Drawvane Ziehung". Nothing checks this today, so a real start under a German locale could quietly fall back to English. We need coverage that starts the real program on a real X desktop and looks at the captions the window manager sees.

The existing desktop tests run the program inside a TDesktopSession, at several scales, and save screenshots when DRAWVANE_SCREENS_DIR is set. Window titles now go through a translate call in the "Drawvane" context instead of being taken as Latin-1. The command line also takes a language option. None of that shows whether the locale a desktop hands over actually reaches the captions. In-process shots can call UseLanguage directly, which skips the real startup path. So the check has to be a separate process with the environment a German login would give it.

I start a session and build the environment from the system's. I strip LANGUAGE, LC_ALL and LC_MESSAGES, because any of these would override LANG and hide whether LANG by itself is honoured. I set LANG to de_DE.UTF-8. XDG_CONFIG_HOME points at a temporary directory, so a stored language preference cannot interfere. QT_QPA_PLATFORM is forced to xcb so the windows are real X windows. I then look the windows up with xdotool by anchored name. The main window stays "^Drawvane$" in both languages, so finding it only shows the program started; the translated check is the draw window's caption. To open that window I activate the main window and send ctrl+d.

Before sending the key I pause briefly, because the window can be visible before it accepts input. A missing main window is a hard assertion, since nothing else can be checked without it. The German caption is an expectation, so the screenshot, saved as german-desktop.png when DRAWVANE_SCREENS_DIR is set, still gets written for a person to look at. At the end I terminate the program, kill it if it has not exited within 5000 ms, and stop the session.